Coordinates in the collision and cell code are turned from double to int with a plain cast. When an object flies far off, or a position becomes NaN, that cast is out of range and its result is undefined. That can give wrong cells, pushes or block checks, and it makes the code's behaviour rest on luck. Every such conversion of a dot coordinate should handle far-away and NaN values in a defined way. Such a position should behave as lying outside every grid, where no block is, and in-range values must give exactly the same results as today.

Today this file turns dot positions into integers with `static_cast<int32_t>` and then shifts by 5 to find a cell. It does this in `GRIDVIEW::CellAt`, in the end-slack test in `EdgeCell`, in the push-outs of `CheckLeft` and `CheckRight`, and in the four corner cells of `IsBoxInsideBlock`. For a double outside the int32 range, or a NaN, that cast is undefined behaviour. A runaway object or a bad speed therefore feeds garbage into cell indices and block lookups. The same pattern is repeated across the project: `SetExtentX/Y`, `AfterMove`, the screen rect, the scroll place, landing and ceiling handling, and stage setup.

I want one shared rule rather than local guards at each site. I will put a helper, `TruncDots`, next to the clamp enum in the shared header. It truncates toward zero as the cast does while the value lies strictly between -2^30 and 2^30. Above that it returns +2^30, and below it returns -2^30. A NaN fails both comparisons and also lands on -2^30, which is before every edge, where no block is. `CellOfDot` is that value shifted right by 5. The bound of 2^30 leaves headroom, so adding a hit size or 31 to the result does not overflow int32. Using `std::clamp` on the double first would not deal with NaN cleanly. A per-site range check would be easy to forget, so one helper is easier to keep right. Every site in the project should switch at once, so no cast of this kind is left behind.

For in-range values nothing may change. Truncation stays toward zero, so -0.5 still gives cell 0, and `& 31` in the push-outs sees the same bits. In `CellAt`, a far or NaN point now gives a strongly negative or large column, and the existing bounds test returns -1. `IsBoxInsideBlock` builds cell indices with no bounds test of its own. Whether `GetBlockHitKindAt` rejects such indices still needs a look.

Tests should pin down the following. `TruncDots` of NaN, +1e20 and -1e20 gives the clamp values. `TruncDots(-3.7)` is -3. `CellOfDot` matches the old cast-and-shift for ordinary values, negatives included. `CellAt` with NaN or huge coordinates returns -1.